The test that checks a fatal path still writes the open log batch and its own line before aborting is much longer than what it checks. Each of its three cases is a multi-line lambda with its own locals, and the death-test body is spread over several lines. I'd like it compact enough to read at a glance. It must still cover an oversized block request, an append to an uninitialised datalist, and a memory-debugger overrun.

Today each entry in the `fatal` table declares what it needs inside its own lambda: a null `memblk` head, a zeroed `datalist` with an int to append, and a `MEMDEBUG_ALLOC` buffer written one past its end. `EXPECT_DEATH` then wraps `log_batch_begin`, the "before" `DPRINT` and the path in a braced block. I'll hoist the null `pool` pointer and the zeroed `zero` list out of the table and have the first two lambdas capture them by reference. Each case then fits on one line. The death test runs in a child, so sharing these locals between cases does no harm. The datalist case can append `&pool` instead of a dedicated int, because the list is never initialised and the call aborts with "datalist not initialized!" before the pointer matters. I'll inline the overrun case too and keep its empty expected line, since that report goes to stderr.

For the block-size case I'll match only the tail, "exceeds the maximun limit(65528): 65532\n". `find` is a substring check, so this still pins the limit and the requested size without tying the test to the start of the message. The death body can be one statement sequence inside `EXPECT_DEATH`, because none of its calls has a comma at top level. The checks stay as they are: the log is truncated first, "before\n" sits at offset 0, and the path's line appears somewhere in the log.